Two exam situations leave the student without a clear message. In the first, a student signs in under a number whose exam is already in progress, but the name reads differently, for example after the identity file was saved again as UTF-8. In the second, the window is being closed and the multiple-choice answers fail to save. In both cases the student should be told what is happening: the exam goes on under the name on record, or the window stays open with the answers kept.

This messages header holds the student-facing texts of the exam window. There is already answersNotSaved for a failed save, and there are texts for making and resetting the archive and for askReplace. None of them fits the two new cases. When the number matches the exam in progress but the name differs, the exam should resume under the recorded name. That is neither a fresh archive nor a replacement, so askReplace would wrongly offer to discard the same examinee's work. The message has to name both the recorded and the logged-in name, say the answers are kept, and ask the student to tell the teacher after the exam. When closing fails to write the answers, the close is refused. Reusing answersNotSaved would not tell the student that the window stayed open and the answers are still in the boxes, or what to check, such as disk space or a read-only file. So it gets its own function, taking the answer file path.

The callers still need a look: the start logic has to compare by number only, and the close handler has to refuse the close. A test should pin the start flow. It writes a UTF-8 identity file that misreads the name, then expects nameOnRecordDiffers(kKey, misread) followed by kGoOn, with the student info equal to kKey and the earlier answers and document untouched. A shorter number that the recorded one only begins like must still be treated as another examinee.